Importing draws only understands plain text files of numbers. The tables that results sites publish, comma-separated with a header row, issue and date columns, one digit per column and the newest draw first, cannot be brought in without hand editing. There is also no way to write the current draws back out: the Export menu item does nothing. Users want to pick a .csv file in the import dialog and check how it will be read before any draw changes. They also want to save the draws as text or as a table, with a message confirming success and errors reported.

Today ImportFile reads the whole file and hands the bytes to ParseDrawNumbers. It then calls LoadDrawNumbers, which replaces the grid's draws, clears the pattern, emits DrawsChanged, re-lays out the grid and scrolls to the bottom. Import filters for *.txt or any file. Export exists as a menu item, but its handler on the main form is empty. Every draw change emits a bare DrawsChanged signal, and the main form answers all of them by marking the document modified.

For tables I want the file read once into a structure that knows whether it looks like a table. If it is a table, I build a preview dialog from the detected layout. The dialog shows the separator, lets the user correct the draw, issue and date columns and the header lines, and shows how the rows will come in. Only when the dialog is accepted and still readable do I take its numbers. Plain text files skip the dialog and are read directly. A cancelled preview, or one left unreadable after a bad correction, returns before LoadDrawNumbers, so nothing is cleared or emitted. A file that fails to parse still throws, and Import's existing catch turns that into an error message. I would rather not guess silently: a site's column order varies, and a wrong guess would replace the user's draws with nonsense.

A modal exec() cannot be driven from tests, so I add an optional previewRunner_ hook. When it is set, it decides acceptance in place of exec(). Import's filter gains a combined entry for *.txt and *.csv, plus a separate table entry.

Export asks for a save path through prompts_.SaveFileName, offering text or table. It passes the grid's draws to ExportDraws, reports any exception through ShowError and returns. Only on success does it show a confirmation message. The main form's handler then simply forwards to it. SaveFileName must exist on every prompts implementation, so the silent test prompts need an override that returns empty, and the scripted prompts keep answering it from their queue.

The main form is moving to an undo history that replaces draws on DrawsChanged. To label those steps, the signal carries a change kind: Import from the import path, Editor from Edit, Download from ApplyDownloadedDraws. LoadDrawNumbers therefore takes the kind as a parameter and forwards it. Its other behaviour, including re-enabling download only when none is running, stays as it is. The header declaring DrawsChanged and LoadDrawNumbers has to change to match, and the enum probably lives somewhere the history can include it.

Tests should pin down several things. A site table with a header, issue and date columns, and newest-first rows is detected as comma-separated, with draws in columns 3 to 9 and one header line. The preview lists the rows oldest first. A wrong column choice makes it unreadable. Rejecting the preview leaves the draws and the modified state untouched, and accepting it loads the draws in the right order. A .txt file still imports without any preview. Export should write a file that imports back to the same draws, and a cancelled save dialog writes nothing.